The game window has no replay controls. It also gives no way to save a game's record as a .krunk file or to open one. Players want to step back through a game and keep or reload its record from the status panel. A control strip under the keypad should offer this and stay in step with the game's state.

Today buildStatusPanel lays out the panel column, and buildControls adds the controls and the keypad. refresh() then mirrors the controller's state into the timer, the keypad's visibility and the last-move captions. Nothing lets a player replay moves or handle a record file. I plan a ReplayBar widget built on the controller and the window, inserted in the column just after keypad_ using indexOf, so it sits under the keypad wherever that lands. I make it after buildControls because its buttons take no focus. That way it should not disturb the focus chain the controls set up. refresh() calls replayBar_->refresh() so its state follows the controller on every update, just as the keypad does.

Saving and opening go through the Host interface, as saveRecord and openRecord on GameWindow. The file dialog sits behind Shell::chooseRecordFile, which tests can replace. When the person cancels, the chooser returns an empty string, so nothing should be written or opened. Tests should check that the bar sits right after the keypad and that refresh updates it. They should also cover save and open through a stubbed chooser, including the cancel case.